When renaming a game or a level on a short screen, the on-screen keyboard covers the card and its tiles, and with them the name being typed. The user types blind and cannot see typos or where the cursor is. The name being edited should stay readable while the keyboard is up. It should sit just above the keyboard and below the counter bar, but only when the keyboard actually hides it and there is room. Once typing ends the field must go away, and taller screens, where the name is already visible, should look the same as now.

Right now the rename ticks only refresh the fitted scale, through library_fit_title_scale for a game or library_fit_level_name_scale for a level, and then hand off to tick_edit. Nothing checks whether the keyboard now sits over the text being edited. On short screens it does: the keyboard's top edge lands above the card's play row. I want an extra field, MB_DIALOG_TEXT, that shows the live text just above keyboard_top(). The name then stays on screen without my having to scroll or rearrange the card itself. I'll set it up each tick through the existing place() helper. That helper is defined further down the file, so it needs a forward declaration.

The field should only appear when it is needed. For a game title, the text stands just above the detail play row, so I take menu_detail_line_y() and subtract a small offset, 31.5 on large screens and 28.5 otherwise. A level name lies further down the card, so I treat it as covered whenever the keyboard is open. If the covered point sits at or above the keyboard top, the name is still visible and I leave the field off. I also skip it when the field, 44 points tall on large screens and 32 otherwise, would reach higher than menu_content_top() plus 4. The counters' icons hang a little below their bar, and I don't want to collide with them. The field gets cleared at the start of every layout, and also when there is no valid entry or the keyboard is closed. That way a stale field never survives.

Clearing also has to happen on the exit paths. Both end_edit and the early return in menu_commit_level_name close the keyboard, and each must zero the field's state as well. Otherwise the button lingers after typing ends. Elsewhere, menu_update_layout changes alongside this so that the detail toolbar drops out of the way while typing is going on.

A test should run through common sizes, both landscape and portrait and both small and large. It should check that the name field, when shown, sits between menu_content_top() and the lower bound, stays inside the screen width, is tall enough to read, and overlaps nothing else. It should also check that the field's state goes back to zero after a commit.